Today the program writes BMP files in two separate places. One is the writer that saves pictures to disk. The other is a separate encoder in the clipboard code that builds the 24-bit BMP bytes offered to other programs. That encoder duplicates header layout, row padding and the 4 GB limit. The clipboard and the benchmark tool should get their BMP bytes from the file writer's logic, so there is one encoder to keep correct.

The clipboard offer has its own encodeBmp. It converts the image to RGB32 when needed, computes the padded row size, refuses anything past 0xFFFFFFFF bytes, and fills a 14+40 byte header by hand. It then writes rows bottom-up, checking the stop flag every 64 rows. The BMP writer already has a RowEncoder, headerBytes, putHeaders and kLargestFile for the same job, so the two copies can drift apart. I'll add bmpFileBytes next to writePicture, built from those helpers with nullptr where the file path takes extra state. It sizes the buffer from headerBytes plus rowBytes times height and returns empty past kLargestFile or on bad_alloc. It walks y from the last row upward into the buffer and keeps the relaxed stop check on (y & 63) == 0.

The public header needs QByteArray, QImage and atomic. The clipboard code drops encodeBmp, QtEndian and cstring, and calls the new function. The benchmark and tests switch to it as well. The existing tests should keep pinning the important behaviour: decoding the bytes gives back the picture for widths 1, 2, 3, 4 and 333, which exercise row padding, and a stop flag already set yields empty bytes. I still need to check that putHeaders with nullptr writes a plain 24-bit header that Qt's reader accepts.